When writing a file fails, the error only names the file. The user cannot tell whether the file that was already at that path survives unchanged. The failure should say whether it did, and error boxes should add a line saying the old file was kept, but only when that is actually true.

Right now a failed write gives a FileResult with ok false, an errno number and a description. On() appends ": path" to that description. ReplaceAll writes every file beside its target and then swaps each one in. If anything fails, it discards the pending files, fills in failedPath and returns SystemFailure(number). Nothing in the result says whether the old target is still intact. I want a flag for that on the result, plus a companion to On() that adds "The old file was kept." after a blank line, and only when the flag is set.

The flag must mean the file really survived. A plain "the write failed" is not enough. If no file stood at the path before, nothing was kept, so the flag is false. ReplaceAll is where I can check this. It knows which target failed, so it can stat that target before writing and compare it again afterwards. Since ReplaceAll discards the pending files when an earlier swap fails, I should probably not assume any file is fine just because its swap was not reached. Comparing device, inode, size and mtime checks the real state on disk.

Tests should pin down several cases. A too-large write over an existing file reports the file as kept. A new file, whether written alone or as part of a set, reports nothing kept and leaves nothing behind. A write that cannot begin reports nothing kept. The description text should be checked with the flag both on and off. Callers such as the trend save box probably need to switch from On() to the new method, and that box's test should cover the same cases.